Stepping through an animated GIF frame by frame is slow. Each time a viewer asks the IO component for frame N, the whole file is walked again and every frame from the first up to N is decoded and composed anew. Playing or scrubbing a long animation therefore costs work that grows with the square of the frame count. Loading a frame should be able to reuse what earlier loads of the same file already learned and composed, so that stepping through every frame in turn reads the pixels only once.

Today `LoadStream` always reads through the format driver's `Read`. For GIF, that read probably composes frames from the start every call, planning the canvas up to the wanted frame each time. The component keeps no state between calls, so nothing survives from one frame to the next. The composing side is getting a reusable composer that keeps the file map and the last canvas. What the component needs is a way to run an ordinary load with that composer in place of the driver's reader. I don't want to duplicate `LoadStream`, because it handles reset, the work-bitmap check, the PNG background, failure clearing and the name and type bookkeeping. Instead I'll give it an optional `TReadPicture` callable, defaulted to empty, that stands in for `driver->Read` when set. Existing callers stay unchanged.

On top of that, a public `LoadGIFFrameBy(stream, composer)` dispatches to the IO thread like the other stream loads. It then runs `LoadStream` for `kvftGIF` inside `Finishing`, with a read that forwards to `composer.Compose`. The frame comes from the params' image index, as elsewhere. No count is returned, since the composer already knows it. A forward declaration of `TGIFFrameComposer` keeps the header light.

The caller owns the composer and must only reuse it for the same, unchanged file. The picture source's identity check is meant for that. If the composer throws, the existing catch empties the picture.

Tests should cover three things. Composing each frame in order should match a fresh load of that frame. A failed read should leave the bitmap empty. The default path should still go through the driver.